The tree manager's options panel header (the tree's name next to its photo) is drawn by a private label class that exists only in this file. It is a white, bold, slightly larger label that shortens long names with an ellipsis and keeps the full name. Other parts of the program need the same eliding and white-text look, so this file should use the shared widgets instead of its own copy. The header must look and behave as it does today, and "copy tree" must still name the copy from the full, unshortened tree name.

Today the file defines TPanelTitle, a QLabel subclass that does two jobs. Its constructor styles it: white WindowText in the palette, font one point larger and bold, and an Ignored horizontal size policy so the label never asks for more width than the layout gives it. It also elides: SetFullText stores the text, sets it as the tooltip and re-elides, and resizeEvent re-elides with elidedText using ElideRight and the width clamped at zero. BuildOptionsPanel creates one for OptionsName. OptionsButtonClick and SpeedButton10Click reach it through static_cast<TPanelTitle*> to set the box's HeadText and to read FullText when naming the copied tree.

The problem is that this eliding and white-label logic sits in an anonymous helper in one file while the same needs turn up elsewhere. I'd rather not keep a third near-copy, so I'll switch to the shared widgets. TElidedLabel from widgets/ElidedLabel.h handles the eliding and full-text storage. MakeWhite from widgets/WhiteLabel.h handles the look, and I'll call it as MakeWhite(name, 1, true), which is probably the one-point size increase plus bold. The size policy is not a concern of either helper, so I set QSizePolicy::Ignored / Preferred explicitly right after construction. Without that, the label would probably push the header wider instead of eliding.

Everything that casts OptionsName has to change with the construction site. There are two static_casts, in OptionsButtonClick and SpeedButton10Click. They are unchecked, but once the class is gone, leaving either one on the old type would be a compile error, not undefined behaviour. Both move to TElidedLabel*, and since they keep the SetFullText and FullText names, the call sites read the same. I still need to confirm that TElidedLabel sets the full text as its tooltip and clamps a zero or negative width the way the old Update did. If it doesn't, the header loses its hover text or elides oddly before the first layout pass.

A test should pin down the visible behaviour. A long HeadText shows ending in an ellipsis at a narrow header width and grows back when the panel widens. The tooltip carries the full name. The font is bold and one point larger, with white text. FullText returns the unshortened name, so SpeedButton10Click writes the full name followed by " (", the localized copy word and ")" into the copied tree, never the shortened display string.